The raw class-file structs are moving their nested tables (code attributes, exception tables, line-number and local-variable tables, record component attributes) off std::vector onto the project's own list type. The lowering tests in this file still assume std::vector for those members, so they no longer compile against the new types. They need to keep checking the same contents.

This test file has a helper, names, that takes a const std::vector<AttributeInfo>& and lists each attribute's name. NestedAttributesInRecordedOrder passes it lowered->attributes. The same test compares lowered->exception_table against a std::vector<raw::ExceptionHandler> literal. Once CodeAttribute's attributes and exception_table become raw::List, the names call no longer binds. The equality check also probably fails, because List's operator== would compare against another List and not against a vector.

For names, I want a parameter that accepts a List and any other contiguous container. A std::span<const AttributeInfo> covers both and keeps the helper from depending on the storage type, so I include <span>. That assumes List converts to a span, which I should confirm in list.hpp. For the exception table I build the expected value as a raw::List<raw::ExceptionHandler> with the same single handler, {0, 2, 0, ClassIndex{2}}. The LowerRecompute tests elsewhere need the same literal change. The assertions keep pinning the attribute order (A, LineNumberTable, StackMapTable, LocalVariableTable, LocalVariableTypeTable, B) and the handler contents. Only the container types change.